The router knows which screen paths exist in this build, but not which QML file draws each one or whether a screen stands alone outside the main area's navigation. Today QML has to work out a file from the path through a separate lookup, so the list of built screens and their files can drift apart. The router itself should say, for the current route, which file to load and whether that screen is standalone. It should give nothing while the route is not found, and it should tell listeners when a file for the current screen becomes known later.

Right now `Router` keeps a `QSet<QString>` of registered patterns. `notFound()` is true when the current match is not-found or its pattern is not in that set. `registerScreen(pattern)` only emits `changed` when registering flips `notFound()`. Loaders in QML resolve the file through `ScreenSources.source(...)`, apart from the router. `FrameRoot::builtScreens()` returns a plain list of paths. So the screen table and the file mapping live in two places, and the router can't say whether a screen is standalone.

I'll turn the registry into a `QHash<QString, Screen>` keyed by pattern. `Screen` carries the pattern, the source file and a standalone flag. I'll expose `source` and `standalone` as properties that notify on `changed`. Both read as empty or false while `notFound()`. I'm keeping the string-only `registerScreen` and `registerScreens(QStringList)` overloads, registering with an empty source, so existing callers and tests keep working. `isRegistered` switches to a key lookup. One edge case: registering a screen that is already registered but now has a file does not change `notFound()`. The emit condition therefore also compares the source before and after insertion. `builtScreens()` then returns the full table: sign-in, onboarding, soft-gate and the MCQ screens are standalone, and `/courses` is not. The QML test loaders bind to `Router.source`.

The test should pin these down. A not-found path has an empty source. A standalone screen reports both its file and `standalone`. A pattern registered without a file reports no source and not standalone. Re-registering the current screen with a file emits `changed` exactly once, after which the new source shows.